With "Surimpression" set to "Oui", the profiles laid over each other are all drawn in the same green, so nothing tells which outline belongs to which profile. The fields and captions of the window also say nothing about what they hold, their unit or where their value comes from; for example, the chord is in centimetres, but the rib window counts in millimetres. There is no help menu either. Each overlaid profile should have its own colour and be named in a legend on the plot, with the current one stressed. Every control should explain itself on hover, and the window should offer a guide and an about box.

Today the plot widget Frame1 has one child label, LabelPoints, at its foot. It shows why the outline cannot be used, and the event filter moves it on each resize of Frame1. The overprint option (Option4 "Oui", Option3 "Non") is only read at the next drawing. The current test shows what overprinting does now: more green pixels after a redraw. Nothing keeps the names of the profiles drawn, so there is nothing to build a legend from. The window needs to remember the overlaid profiles with their colours, and the plot needs a place to name them.

For the legend I'll add a second child label of Frame1, LabelLegende. It uses rich text so that each name can appear in its overlay colour, with the chosen profile in bold. It sits at the lower left corner, where sections usually leave the plot empty, on a translucent dark background. It must be transparent for mouse events; otherwise the pointer readout (Text5, Text7) would stop while the pointer is over it. Both labels now have to be placed together, so I'll take the placement out of eventFilter into placePlotLabels. It keeps LabelPoints along the foot and puts the legend just above it when LabelPoints is visible, or 4 pixels from the bottom when it is hidden. This placement has to be called again whenever LabelPoints is shown or hidden, or when the legend text changes its size. I need to check those places in the drawing code.

The overprint choice gets its own handler on Option4's toggled signal. "Oui" starts keeping profiles, and "Non" forgets them and hides the legend. Neither one redraws, so the existing "read at next drawing" behaviour stays. When every colour in Colours::Overlay is taken, the oldest profile leaves. The tooltip for the option names the count through Colours::OverlayCount rather than a hard-coded number. Names are user data and can contain markup, such as "NACA 6409 <b>", so they must be HTML-escaped before they go into the rich-text legend.

For tooltips, I'd rather not scatter setToolTip calls through buildLayout. I'll add one setToolTips step after bindControls, driven by a table of widget and text pairs, so that captions and their fields share one string. Thickness and camber reuse FieldCaptions::meaning, and each characteristics caption LabelCaract in Frame9 gets its meaning too. LabelX and LabelY are found by name through findChild. If either name is wrong, setToolTip would be called on a null pointer, so I should confirm that those object names exist. The picture buttons keep their short tooltips. The help menu is built after IM_PRINT through a buildHelpMenu step, with a guide on F1 and an about window, each made once and shown again.

Other parts need to change alongside this. The header needs the new label, the overlay list and its helper, the help actions and windows. Colours.h has to be included for the overlay colours. The drawing code has to hand the points and colours of the overlaid profiles to the draw settings.

The tests should pin down several things. Clicking "Oui" draws nothing by itself. After picking a second profile, both overlay colours appear. "Non" followed by a redraw gives only green and hides the legend. With three profiles, each has its own colour and the fourth colour is absent. The legend is visible and lists the names in order in their colours, with the current one bold. A name containing "<b>" comes through as literal text. A larger window redraws them all.